When a query fails on the server, the database error we throw carries only the message text. Callers that need to react to specific failures, such as a duplicate key, must parse that text. The error should also carry the server's own error number.

Today TQuery::exec calls send(). If it fails and the connection is not lost, exec throws an EDatabaseError built from serverMessage(error) alone. If the connection is lost, it closes the connection, reconnects, and retries. If that retry also fails, it throws with serverMessage(again). In both places the QSqlError already knows nativeErrorCode(), but we drop it. Anyone wanting to tell a duplicate key from other failures is left matching localized message text, which is brittle.

I'm giving EDatabaseError an optional second constructor argument for the server code, with an empty default. That keeps the other places that throw it compiling and behaving as before. In exec I pass error.nativeErrorCode() on the first throw and again.nativeErrorCode() on the retry throw, so each code matches the error whose message is reported. A test should force a duplicate-key insert and check that serverCode() is "1062", and that the message is unchanged.